The --help text still says gridlore takes no arguments and ignores them all. The program now opens a pattern file given on the command line, and the web engine's diagnostics can be turned back on. Users cannot learn either from the help text, so it needs updating.

Today helpText prints a usage line with only --help and --version, and says "The program takes no arguments; any others are ignored." That is no longer true. startFile(arguments) in the same file picks a start file. The help should give the usage as `gridlore [FILE]` with the flags on a second line. It should say the file is read once the window is shown, the same way File > Read reads it. It should say that a file that cannot be read leaves the board empty with one line on standard error. It should also say that only the first argument not starting with '-' counts. I still need to check startFile and the reading path against each of those claims so the text does not promise more than the code does.

The engine is now quiet unless GRIDLORE_WEBENGINE_LOG is set to a non-zero number. prepareWebEngine treats any non-zero number as "on", so the help names the variable with =1. Keeping all of this in --help rather than somewhere separate puts it where a user already looks. The "Help page: %1%2" line and its " (missing)" suffix stay as they are. A test should check that the text mentions FILE, the single-file rule and the variable, and that the missing-page suffix still appears. Any existing test that compares the old wording will need its expectation updated.